The frame controller emulation powers up already locked, with every DPA lane locked and word alignment done. Lock only drops when a fault setter is used, and it comes back once a few simple conditions hold. So a driver that skips the bring-up, runs the resets in the wrong order, never powers or clocks the sensor, never starts the PWM frame pulse, or sets the wrong lane inversion still gets a trained link. The link should start untrained and train only when the real bring-up sequence and board conditions are met, so these bugs show up in emulation.

Today the constructor writes locked and aligned into the status register and sets every lane in the DPA lock register. The fault setters clear a bit and record a delay. settle() then uses heldFor() to bring the bit back once a condition has been seen for that long: PLL when the core is enabled, DPA when lanes are out of reset and not held, alignment when all lanes are locked and held with the FIFO out of reset. Without faults, nothing the driver does matters. Even with faults, the conditions are snapshots of the register state at a settle, not a sequence.

The real DPA training depends on order. Hold must be 0. DPA reset is set, then FIFO reset, then DPA reset is released while the FIFO reset of all lanes is still set. A settle-time snapshot can't tell that order from the end state, because by the next settle the FIFO reset may already be released. So I'll implement a written() hook and track the sequence on each write. I'll remember whether all lanes were in DPA reset, and start training at the moment of release if the other conditions hold then. The lock times stay on the virtual clock. reached() compares a start time against a delay and treats kNever as never. nextChangeUs() tells the scheduler when the next PLL, DPA or alignment change is due, so time jumps land on those moments. kNever moves out of the class, probably to a shared definition, since the PWM model uses it too.

Training also depends on the rest of the board. The PLL should lock only while the core is enabled and the sensor is powered, out of reset and clocked. DPA should train only while the PLL is locked and the PWM core is running, because a sensor that isn't triggered doesn't stream. The constructor therefore takes the board context, the SPI sensor model and the PWM model, and the code that builds the board has to pass them. The PWM model gains the context as well, records FRAME_PULSE, and gets its own nextChangeUs(). Alignment also needs the lane inversion register to match the board's wiring. The default mask is 0x0200443A, with a setter so tests can model other routing. I'll record PLL_LOCKED, the 28-bit DPA_LOCK and ALIGNED on the timeline. I'll also declare the access map: status, DPA lock and the core ID block are read-only, 0x00C is not a register, and anything else past 0x040 is invalid.

Losing lock needs care. When the PLL unlocks, a lane enters reset or streaming stops, training stops and unheld lanes drop their lock, but lanes under DPA hold keep what they have. Stuck lanes are masked out of the locked set immediately. setDpaLockTime restarts an active training from now with no lanes locked. setPllLockTime and setAlignTime reset their stage's start so the new time applies from the next qualifying moment. A kNever time keeps the stage down indefinitely.

I considered keeping the settle-based approach with extra conditions. It still couldn't reject a bad order, and the point of the change is to catch bring-up bugs.

Tests should check the following. The link reads unlocked, DPA-unlocked and unaligned after power-on and with the core disabled. Running the correct sequence with a powered, clocked sensor and a running PWM locks after the PLL time, then the DPA time, then the alignment time. Releasing DPA reset with the FIFO reset clear, or with hold set, never trains. A wrong inversion mask never aligns. Stopping the PWM drops unheld lanes and keeps held ones. Stuck lanes never lock, and writes to the read-only registers are refused.